Large writes through OsFileSource::write are slow on virtual machines that hand free memory back to their host. Each pwrite gets a page-cache folio as big as the write, and first touching big folios is costly. Writing a GiB should not stall on that.

Today OsFileSource::write loops on pwrite and asks for all of data.size() - put in each call. Callers such as the WebDAV PUT path can now hand it pieces as large as their read buffer, and a body read in 1 MiB pieces comes here whole. The comment I am writing records that the page cache takes a folio as large as each write. On a VM that returns free memory to its host, the first touch of large folios is slow: a GiB in 1 MiB writes measured 0.45 to 1.3 s, in 256 KiB writes 0.25 s, and in 2 MiB writes 2.5 s.

So I cap each pwrite at 256 KiB with std::min, inside the existing loop. The loop already handles short writes, EINTR and partial progress, so nothing else changes and the returned count stays the bytes put. Capping here instead of at every caller covers all writers at once. The request-side tests should still check that bodies of every length around the piece boundaries arrive intact.